Saving a 24-bit picture as BMP should stream its rows straight to disk, not build a full encoded copy first; a 4K canvas is 24 MB. The file must still be a standard bottom-up BMP, and its row padding must be zero rather than leftover memory.

Today SavedBmpReadsBackPixelForPixel checks only that the file is longer than 54 bytes, starts with "BM" and declares 24 bits per pixel, then loads it back and compares pixels. That is not enough once I write the file myself from the locked rows, last row first, with rows padded to a multiple of four. A round trip through our own loader could hide a wrong row order or a bad size. So the test should pin the layout directly: total size, where a known pixel sits and what the padding holds.

Width 37 is useful because 37 × 3 is 111, so each row pads to 112 and there is one padding byte to inspect. With 23 rows the size must be exactly 54 plus 112 × 23. The first stored row is y = 22. Green sits at offset one in BGR order, so (5, 22) is at 54 + 15 + 1, and it probably holds 22 × 11 from the test's fill pattern. Byte 54 + 111 is padding and must be zero. That depends on NewBitmap also zeroing the stride padding, which today it leaves alone because it clears only width × 3 bytes per row.